Grid columns whose field carries a display format such as ",0.00##" ignore it. Numbers show only with the field's own scale, or with none. They should show at least the required decimals and at most the optional ones, with extra trailing zeros dropped, as the forms intend.

Today FormatValue(v, decimals) formats a value either with a fixed count of decimals or, when the count is negative, with a decimal's own scale. DataSetModel::data falls back to the field's scale for Decimal fields and otherwise shows the raw value. A field's displayFormat is never consulted. I'll add an overload that takes the format string. It counts the '0's after the point as the minimum decimals and the '0's plus '#'s as the maximum. It turns ints, doubles and decimals into a Decimal and formats with FormatDecimal at the maximum. Then it trims trailing zeros after the ',' separator down to the minimum, and drops a bare trailing comma.

Non-numeric values, and formats without a '.', fall through to the plain FormatValue. In the model, an explicit decimals setting still wins; the format applies only when dec is negative. The header needs the declaration. Tests should cover ",0.00##" on 1.5 giving "1,50", on 1.23456 rounding to four decimals, on an int, and ",0" or "0.##" on a whole number leaving no comma.